Catalogue entries and catalogue loading still need a set of default pictures handed in from outside. A test that only wants to load settings or run a DOSBox entry has to build throwaway icons first. Tests also reach straight into the catalogue's list of entries and into the main window's widgets. The catalogue should own its entries and control how they are added and read back, and loading or creating an entry should need no pictures. The DOSBox run tests should keep checking the same behaviour in that form: first-run settings, a program in a subfolder surviving a save and reload, and starting an entry from the main window.

This test fixture builds a `TDefaultPictures` from two `TestEnv::SolidIcon` images in `initTestCase` and keeps it in `FPictures` for the whole run. Its only use is as an extra argument. It goes to `LoadSettings` when the first-run settings are read, to `LoadSettings` again in `programInSubfolder` and `firstRunCreatesDosBoxConfig`, and to the `TDosBoxApp` constructor in `MakeApp`. None of the DOSBox runs look at an icon. Dropping the parameter from `LoadSettings` and from `TDosBoxApp(confFile, codePage)` lets the member, its setup line and every pass-through go.

The catalogue is the other part. The tests put entries in with `Apps.push_back` and read them with `Apps.front()` and `Apps.size()`, so the vector is effectively public. The reworked catalogue takes entries through `Add` and hands them out through `Count()` and `App(i)`. It probably does this so it can do its own bookkeeping as entries arrive; the catalogue file tests now deal with entry `Id` lines. I won't rely on more than that here. I only switch the call sites: `saved.Add(...)` in `programInSubfolder`, `catalogue.Add(...)` in `firstRunFromTheMainWindow`, and `QCOMPARE(loaded.Count(), 1)`. `Count()` returns an int, not a `size_t`, so the `size_t(1)` cast goes.

Reading the entry back needs some care. The code used to bind a mutable reference, `TDosBoxApp& stored = *loaded.Apps.front()`, and pass it to `Run`. If `App(0)` gives a const reference, binding a mutable one no longer compiles. I make a local copy instead, `TDosBoxApp stored(loaded.App(0))`. That also keeps `Run` from touching the catalogue's own entry. The copy still has to carry the stored `AppFile` of "SUB\\RUN.BAT", because that relative path under the entry folder is the point of the test. The `loaded` catalogue outlives `stored`, so the copy is only about constness, not lifetime.

The main window test reads `main->actRun` directly, which assumes the form's widgets are public members of the window. I go through `Ui(main)` instead, the accessor the other window tests also use now. That needs `CatalogueWindows.h` included alongside the launcher doubles and modal helper. The check itself stays the same: `actRun` is enabled, triggering it starts the entry, and the watcher sees no message boxes.

Other test files need the same kind of edits: their own picture singletons go, `ReadCatalogue(Ini)` loses its pictures argument, and `push_back` becomes `Add`. The production loaders and saver are where the pictures actually leave. Whatever used default pictures for an entry's icon needs a look, so that an entry without its own picture still gets one from somewhere. That is outside this file.

The tests should still pin down the following. A first run finds `dosbox` at `DosBoxPath`, and `ConfFile` matches the expected file. A catalogue saved with one entry reloads with exactly one entry, and that entry keeps the backslashed subfolder path and still starts DOSBox. A fresh home has no `.dosbox` folder until the first run creates it. Starting from the main window on a fresh home creates the DOSBox config without showing any message. If any of these break after the signature change, the cause is in loading or in the catalogue's handling of entries, not in the DOSBox launch.